Reads from the macro store give different orders depending on the backend and on where rows happen to lie. Parameters come back in stored order, and steps that share a position have no fixed order. A store that lacks a table or column only fails partway through a report. The orders should be fully determined and identical on SQLite and PostgreSQL, with texts compared by code point. A store that is missing a table, lacks a column or cannot be read should fail when it is opened, with a message naming the problem.

Today the header promises parameters "in the order they were stored" and steps only "by position". Equal positions, and parameter order in general, therefore depend on physical row placement, which can differ between the SQLite and PostgreSQL drivers. I am tightening each contract. Steps are ordered by position, then GUID. Parameters are ordered by name, then value, with NULL first. Text comparison is by code point, so neither a locale collation nor row placement can change an order. The PostgreSQL queries probably need an explicit byte-wise collation to match SQLite, and I still need to check that.

Failure detection for a non-store is also weak. SQLite's `fail` recognises a missing table or column by checking whether the error message starts with "no such table" or "no such column", and that only happens when the broken read is first run. I would rather validate at open. Each driver prepares every read up front. PostgreSQL also runs each read once with NULL parameters, which finds no rows, inside its read-only transaction. A table that is missing, lacks a column or cannot be read then fails `open_macro_store` with StoreUnavailable and the server's message. For SQLite, prepare failure is now classified by stage instead of by message text. A failed prepare means "is not a macro store", and a failed step means "cannot be read". To make this possible, the read SQL and parameter counts should live in one shared place.

Both drivers convert cells the same way. Integers become Long within 32 bits and Double beyond. Text becomes a Date when the column is date-time and the text parses, otherwise a String. I will export `integer_cell` and `text_cell` from this header so the two drivers cannot drift apart.

Tests should pin down several cases:
- a step stored after an equal-position step but sorting before it by GUID;
- a step listed twice among its macro's steps, which must be returned once;
- one macro read alone, and again after the container list was read, giving the same row.